The app knows each language (English and Simplified Chinese) by several names: the setting value, the row in the language select, the system locale name, the toolkit's language tag and the catalog's label. Today each of these pairings is written out separately in different places, so they can quietly drift apart. Adding a language means editing every spot, and nothing catches one that is missed. Every part of the app should recognise a language by each of its names and land on the same language. A stored setting should be honoured only when it is exactly a known config name, and otherwise follow the system.

Right now the knowledge is scattered. LocaleName is a ternary between "zh_CN" and "en_US". ParseLocale has its own fixed table of seven spellings. SetLocale clamps anything that is not ZhCN to EnUS. The system-locale prefix check tests "zh" and "en" by hand. The option labels keep a three-entry value array, and LanguageOptionLabel has two if-branches to their label keys. Each list is correct on its own, but nothing ties them together. I am moving all of them onto one kLanguages table. Each row carries a Language's Locale, Prefix, ConfigName, ToolkitTag and LabelKey, and the rest of the code loops over the table and looks rows up with LanguageOf. That makes a new language one row rather than a hunt through three files. I prefer this to keeping the separate lists and adding cross-checks, because cross-checks would only catch drift after it happens.

One place needs care: reading a stored setting. ParseLocale is lenient. It trims and accepts the prefix, the config name, the toolkit tag, or the config name with a hyphen in place of its underscore. A setting, though, should match only the exact config name, so I am adding LocaleOfConfigName for that case. It rejects " zh_CN", "zh-CN" and the empty string, and the empty string means "follow the system". LanguageOptionLabel then goes through LocaleOfConfigName and falls back to the system label. languageValues is built at compile time as the empty entry followed by each config name.

The test should loop over kLanguages so that a new row is checked automatically. For each language it needs to confirm that the config name round-trips through LocaleOfConfigName and LocaleName, and that ParseLocale accepts every one of the language's spellings. It also needs to confirm that ToolkitLanguageTag agrees with the row, and that a system report of the prefix plus "-XX" resolves to the language. Finally, the config name must appear among LanguageConfigValues, the English catalog must have the label key, and the select label must map back to the config name. Across all languages the labels must be distinct, and the exact-match rejections get their own assertions.